The long chain of option matchers in parse_options is wrapped unevenly. Some lines carry a single short matcher while neighbouring lines are packed. The chain should be reflowed to the same line-filling style as the lines around it, with no change in which options are accepted or in their order.

In parse_options, a chain of matcher calls joined with || decides whether the current argument is a known option. Most lines fill up toward the column limit. In the middle of the chain, though, "--deaf" sits alone on a line, "--reject" shares a line with "--job-in-login", and "--error-json" is alone again. This looks like what is left after matchers were added one at a time without reformatting. It changes no behaviour, but it makes the chain harder to scan and will show up as noise the next time a formatter runs.

I am only repacking those lines: "--deaf" and "--reject" go on one line, "--job-in-login" and "--error-json" on the next. The order and the operators stay the same, so short-circuit evaluation and which option matches first do not change. I leave the lines that follow alone; "--notify-repeat" and "--odd-replies" still sit on lines of their own. No test is needed beyond confirming that the existing option parsing tests still build and pass.